When a spreadsheet's angle columns hold decimal degrees but the input angle format is left at its default, packed DMS (度.分秒), the conversion goes ahead silently. A latitude like 39.914475217 is read as 39°91′44″ and quietly carried into wrong coordinates. A number typed into a sheet whose minutes or seconds are 60 or more cannot be packed DMS. The conversion should refuse it, name the row, the column and the value, and tell the user to choose decimal degrees (--from-angles degrees).

Today `PointReader::State::ReadValue` reads a sheet's number cell. It reports a problem only when the cell cannot be read at all, and then it checks that the value is finite. An angle column read as `AngleFormat::Packed` with minutes or seconds of 60 or more is probably handled the same way as in old text files, where such values are carried over. For a number typed in a sheet there are no old files to stay compatible with, so the check belongs right after the read succeeds and before the finite test.

I can't test the minutes and seconds with arithmetic on the double, because 39.914475217 has no exact binary form. So I take the shortest fixed decimal text from `std::to_chars` on the absolute value. Those digits are the ones the user typed. I pad the fraction with zeros to four digits and test the first pair (minutes) and the second pair (seconds) against 60. A value with no decimal point is whole degrees and passes. If `to_chars` fails I let the value through rather than raise a false alarm. The check applies only when the field is an angle and `options.angles` is Packed.

The message prints the value with `FormatGeneral(..., 15)` and points to `--from-angles degrees`. The test converts the example cgcs2000 xlsx with `inputAngles` set to Packed. It expects the run to be uncommitted and no output file to be written. The message should name row 2, the 纬度 column and 39.914475217, and carry the flag hint.